The embedded interface assets currently include the built bundle's source maps. The fixture's `/assets/index-Cd34.js.map` is compiled into the asset table and served with `application/json`, alongside the scripts, styles, icon and index page. Source maps are a development aid. They should not ship inside the program or be reachable through the app origin. The table should hold every built file except the stamp and any source map. A request for a `.map` path should get a 404 like any other unknown path, so the shipped interface carries only what it needs to run.

Right now the embedded asset table is generated from the fixture directory, leaving out only the `.stamp` file. The first test expects five sorted paths, and `/assets/index-Cd34.js.map` is one of them. The serving test checks that this path comes back decompressed with content type `application/json`. So the source map is packed, compressed and served just like the real assets. The cause is probably that the generator's exclusion rule names only the stamp. That rule still needs a look, and it should learn to skip files ending in `.map` as well.

I want to exclude source maps when the table is built rather than filter them in `serve_asset`. If the filter lived in the serving code, the map would still be compressed into the binary and only hidden at request time. Leaving it out of the table means `serve_asset` needs no special case: the path is simply unknown and falls through to the existing 404 handling. The fixture keeps its `.js.map` file on purpose, so the tests prove the exclusion works against real input and do not pass merely because no map exists.

For the tests, the table test gets a new name that mentions source maps. It now expects exactly `/assets/icon.svg`, `/assets/index-Cd34.js`, `/assets/style-Ab12.css` and `/index.html`, still in sorted order. The content-type case for the map is dropped from the serving test. `/assets/index-Cd34.js` must still be served normally, which pins down that only the `.map` suffix is excluded and not the whole script name. The not-found test gains `/assets/index-Cd34.js.map` next to `/.stamp`, so both excluded kinds are checked for a 404.